Distributing spheres along a long curve with many corners is much slower than it should be. The result array grows to its exact new size for every corner sphere and every packed run, so the whole array is copied again each time, and the cost climbs steeply with the number of corners. The output must stay exactly as it is today: the same spheres, in the same order, with the same radius choices for list and random order. It must still honour the sphere limit and return the memory error when allocation fails.

Today DistributeSpheresAlongCurve appends one corner sphere, then a packed run from Pack, then the next corner, and so on. Each step calls Append, which resizes the result array to exactly sphereCount + count. A curve with many corners therefore reallocates, and probably copies, the whole array once per corner and once per run. The total work grows with the square of the sphere count. That is the slowdown, and it is not in Pack or the geometry.

I want Append to keep a capacity beside the count and grow it geometrically. I'll pass a room value by reference. When the needed size exceeds room, I grow to twice room, or to the need itself if that is larger. A memory limit may refuse the doubled block but allow the exact one, so on refusal I retry at the exact need before giving up. Without that retry, a call that succeeds today could start failing with the memory error. If both attempts fail, Append frees the array and zeroes sphereCount and room, as it frees and zeroes now, and the caller still returns ksverr::kMemory. Room starts at 0, so the first append asks for exactly its own count.

Because the array may end larger than its contents, I trim it back to sphereCount after the loop, but only when room exceeds sphereCount. Every exit from the loop is a break that reaches this trim: the sphere limit, the last point of an open curve, and the wrap of a closed one. The early returns are memory failures, where Append has already freed the array and the caller frees the run. A refused trim is harmless, because the larger block still holds every sphere. So I ignore its result rather than turn success into an error. Growing the array myself with a reserve-style container isn't an option, because everything goes through ksvmem and the caller's KSVMemory, which may enforce limits.

While I'm here, the function builds its own std::mt19937 and a draw lambda that repeats the radius-order rules RadiusDraw already implements for Pack. I'll use a RadiusDraw instance instead. Its Next() gives the corner radius indices, and Raw() gives the run seeds from the same generator. That removes a second copy of the list-order and random-order logic. I'll add a comment on Raw() saying it draws from the same sequence. Whether RadiusDraw reproduces the old sequence exactly (seeding, list order starting at seed % radiusCount, the modulo for random order) still needs a check against its constructor and Next(). The old list-order draw ignored anything but the previous index, and Next() presumably tracks that internally.

A small related saving is in Pack. The matrix buffer is allocated zeroed, but the loop that follows writes every one of its n entries. A plain Alloc is enough, and I'll note that at the call.

Tests should pin down that the sphere matrices for a curve with many corners are identical before and after, for list, random and constant order, and for both open and closed curves. They should check that maxSpheres still caps the count exactly. They should also check that a memory limit tight enough to refuse the doubled size but allow the exact one still succeeds. With a limit that refuses both, the result should be the memory error with nothing leaked. A timing check on a long curve would confirm that the quadratic copying is gone.